The icon-fetch leak test compares GetGuiResources counts, and Wine answers 0 to that call, so under Wine the check always passes and can never catch a leaked GDI object. It should count GDI objects in a way that works on both Windows and Wine, and say how it counted when it fails.

Right now ReloadsWhileFetchesRunLeakNothing takes a baseline from GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) after a warm-up decode and GdiFlush. At the end it expects the count to be no higher. A comment admits that Wine answers 0, and 0 ≤ 0 always passes, so the assertion tests nothing there. The census helper already counts GDI objects by calling GetObjectType on each slot of the GDI handle table when GetGuiResources is useless. I'll take takeCensus().gdiObjects for both the baseline and the final count rather than adding a second fallback inside this test. On failure I'll stream gdiCountMethod() so the message says which way of counting produced the numbers. I still need to check that gdiCountMethod is declared next to takeCensus and that this file includes that header.

The Http handle test has the same blind spot with GetProcessHandleCount. The census now also counts kernel handles, so that test moves to it as well. It should assert the baseline is positive, to prove the counter sees handles at all, and keep the five-handle slack.